Every frame today repaints the whole window, even when only one label changed or nothing changed at all. Setting a control to the value it already has also causes a redraw. Presenting should redraw only the parts of the screen that actually changed. The headless test backend should record, for each frame, what was redrawn and which labels were visible, so tests can check this.

Right now the backend interface's Present takes only the top form, the message box and the pressed button. The headless backend's Present just increments an int frames_ counter, so tests can only count frames. I am threading a Damage value (whole, or a list of ScreenArea rectangles) through Present. On SDL, each area is clipped and painted on its own and then updated with SDL_UpdateWindowSurfaceRects. A newly created or resized surface still gets a full paint. In the headless backend I am replacing the counter with a vector of Frame records. Each record holds the current tick, the damage, and the captions of the visible labels, collected recursively through visible PictureBoxes. Frames() keeps its meaning as the vector's size, so existing tests that count frames still work. PresentedFrames() exposes the full records.

Collecting captions at present time, and not keeping a counter alone, lets tests assert on what the user would see. The tests to write should pin down several things. Setting a caption, colour, font size, position or visibility to the value it already has yields no frame. Moving a control inside a hidden box yields no frame. Changing a caption damages exactly that label's rectangle. A move damages both the old place and the new one. Computing the damage is probably done elsewhere in the form and control code, and that still needs checking.